Several motion components each carry their own copy of the same lazy-load and write-through logic for records and dates kept in the persistent store. The copies have already drifted apart, for example in whether serialization failures get logged. These components should share one consistent behaviour so that they stop diverging.

Right now SpeedEngine, MotionActivityManager and PushMotionActivity each hold a raw shared_ptr<ActivityInfo> or optional<TimePoint>. Each does its own lazy load from PersistentManager on read, and on write it stores the value or removes the key when it is empty. The SpeedEngine and MotionActivityManager copies log a failed toJson with their own prefix. PushMotionActivity's readRecord and storeRecord skip that log. I want a small holder per stored value: one for ActivityInfo records and a DatePersistence for dates. The holder keeps the key and, optionally, a failure message, so each member can be declared inline.

An empty message should mean no logging, which keeps PushMotionActivity quiet as it is today. A record that cannot be serialized stays in memory and leaves the earlier stored text untouched, the same as now. The headers need the new include, and PushMotionActivity drops its private helpers. Tests should check four things: the first get reads from the store and later gets reuse the cached value; set(nullptr) removes the key; a valid record is written; a record that cannot be serialized logs only when a message is given.